The file stamp records a file's identity, size, modification time and a content hash. Callers have no way to trust that a file is unchanged without reading its bytes again. A program can put a file's modification time back, and a coarse clock can hide a write made soon after the stamp was taken. I want a check that says a file is surely as stamped only when nothing could have slipped past.

Today FileStamp holds volume, index, size, modifiedNs and contentHash. stampOf copies those fields from a FileState, and compareWithDisk compares whole stamps before it hashes the bytes. A matching modification time proves little on its own, because a program can set it back after a write. I'll add changedNs to the stamp, since nothing can put the change time back. Then surelyAsStamped requires three things: a regular file, a stamp equal to stampOf of the current state carrying the old hash, and no recent write. The recent-write part probably belongs to writtenLately in file_reading, and I still need to check how it decides that.

With changedNs in the stamp, compareWithDisk must stop comparing whole stamps. Otherwise a chmod or chown alone would count as a change, so it should compare only size and modifiedNs and leave the rest to the hash. A test should cover several cases: a file written long ago is trusted, and one written within a tick is not. A moved change time, another index, another size and a pipe must each fail.